The IVA book preview refreshes itself whenever a voucher is modified, even when a different company has become current. It then rebuilds the report from the wrong company's data. It should only refresh while the company it was opened for is still current.

The constructor of frmLibroIva connects to Avisos::ComprobanteModificado. The only thing that stops MostrarInforme from running is a book that has been unloaded but not yet destroyed (Descargada). The report reads the current company, so once the user switches companies, an edit elsewhere redraws this window with the other company's book. Load now binds the window to its company through VincularAEmpresa and keeps the result in empresa_. Menu actions check empresa_->Confirmar(), and that binding probably closes the window when another company becomes current. That close may not have happened yet when the signal arrives.

The signal handler should not call Confirmar. That would start an interactive check from a broadcast. It should test empresa_->Vigente() directly. empresa_ stays null until Load runs, so a signal that arrives before then must be skipped. That means checking the pointer before calling Vigente. A test should switch the current company, modify a voucher, and check that the book is not redrawn. A second case should fire the signal before Load and check nothing crashes.